The test suites name their gtest suites and cases in CamelCase, for example BmpRefused.BrokenHeaders and KeyLatch.OnePressPerHoldWhateverThePolls. The rest of the project's identifiers are lower snake_case, such as bmp_fields, key_latch and make_bmp. Test names should follow that same style across every test file, including the bitmap decoder tests. Test behaviour must not change. The point is consistency: filters, listings and failure output should read like the code they exercise, and new tests should have one clear convention to copy.

In this file the bitmap tests are grouped under BmpRefused, BmpAccepted and BmpFile. Their case names are long CamelCase phrases, for example TruncatedPixelsExceptTheLastRowsPadding and ReadsFromDiskAndRefusesWhatCannotBeAPicture. The helpers they call are already snake_case: small_palette_file, make_bmp, expect_refused, decode_ok, put32 and testing_files::write_temp. The test names are the only part of the file that breaks the project's style. The same holds in the sibling test files for formats, RLE, key latches, tune commands, the asset generator, the generated pack, slim BMP and the question texts.

I'll rename each suite and case to snake_case and keep the wording word for word, so BmpRefused becomes bmp_refused, NotABitmapOrCutShort becomes not_a_bitmap_or_cut_short, and so on. Keeping the words means a search for the old phrase still finds the renamed test after a plain case conversion. I won't touch test bodies, helpers or assertions. The bitmap suites elsewhere take the same prefix (bmp_formats, bmp_rle), so the bmp_* suites stay grouped together in listings.

There are edge cases with gtest. Underscores in test names are discouraged because the macros paste suite and case together with underscores, and names with a leading underscore or with a double underscore can clash or be reserved. These names have single underscores and no leading underscore, and no two of the renamed suite and case pairs produce the same pasted identifier. Any CI filters or scripts that match the old CamelCase names probably need updating; I should search for them. No new test is needed. The check is that the suite builds, reports the same number of cases as before, and all of them pass under the new names.